The section profile panel breaks down for sections with very large coordinates. Zooming or panning can reach a span too narrow for doubles to tell neighbouring pixels or ticks apart. Asking the view to show a row whose point lies beyond the range of doubles moves the view somewhere meaningless.

Exported pictures always reserve room for a legend, even when no marks are drawn. In the panel, the header legend should lay itself out around the exaggeration combo box instead of under it.

The exaggeration choices should be one shared list, not a private copy in the panel.

Today `ZoomAt` clamps the zoom factor against `kMaxPixelsPerMetre` and `kMinShareOfFit`, then applies it to `m_viewport` directly. Both limits are about scale. Neither is about the magnitude of the coordinates. For a section around 1e17 m, neighbouring doubles are metres apart, so a zoom that looks modest in pixels per metre can still leave the visible span with too few distinct values. `mouseMoveEvent` has the same gap: `PanBy` is applied unconditionally, and panning far enough can push the centre somewhere the span no longer resolves.

The scale module now gets a relative-range test, `IsResolvable`, with a viewport counterpart. I want zoom and pan to try the move on a copy and keep it only if the copy is resolvable. For zoom, an unresolvable result simply returns, leaving `m_fitted` and the display untouched. For pan, I keep the old viewport but still advance `m_lastDragPos`, so the drag does not jump once it becomes resolvable again. I prefer rejecting the move over clamping to the nearest resolvable viewport. The test is cheap, the user sees the view stop, and no new geometry code is needed here.

`ShowRowInView` computes `m_viewport.Pixel` on the row's coordinates and recentres on them if they fall outside the plot. A point whose coordinates are not drawable, beyond what doubles can hold, would set a non-finite or absurd centre. I return early when `m_data.Drawable(index)` is false and otherwise keep the logic, reading `X` and `Y` once.

For pictures, `PictureScene` currently fits or maps the panel's viewport into a plot rect that always reserves legend space. A picture cannot be zoomed, so if `ProfilePainter::ShowsMarks` says the visible rows would draw no marks at the plot width, the legend only wastes room. I move the viewport computation into `PictureViewport(plot)` so it can run twice: once with the legend to decide, and again on the larger plot when the legend is dropped. The painter presumably uses `scene.legend` when it computes `PlotRect`; that still needs a check. The fitted and unfitted branches stay as they are, including matching the panel's Y/X ratio unless exaggeration is automatic.

In the panel, `PlotRect` and `paintEvent` both build a scene with `headerMargin` from the combo width, so I fold that into `PanelScene`. It also sets `headerControlsBottom` from the combo's geometry, so the header layout knows how far down the control reaches and can wrap legend items below it. `PlotRect` then reads `PanelScene`, and painting and hit-testing agree.

The exaggeration list now lives beside the scale code as `kExaggerationChoices`, since the picture export needs the same values, and `IsExaggeration` is gone from there. Its texts are UTF-8 string views, so the combo uses `QString::fromUtf8` with an explicit size. `findData(m_exaggeration)` still selects the current entry.

Tests should pin down the following. Zooming in repeatedly on a section at around 1e17 m stops at a resolvable viewport rather than degenerating. A drag there never leaves an unresolvable viewport. `ShowRowInView` on an undrawable row leaves the viewport and `m_fitted` unchanged. A picture of a section too dense for marks has no legend and a taller plot. The combo offers exactly the shared choices.